Callers of the mail manager cannot see what the SMTP server actually said. They get only a pass/fail result and a full transcript. They want the complete text of the server's most recent reply, including multi-line ones, and the server's EHLO reply listing its offered extensions. This helps them diagnose failures and check capabilities.

Today the SMTP connection class appends every reply line it reads to m_transcript, and it parses the EHLO reply into m_caps. It keeps no copy of the last reply as a unit, and it throws away the raw EHLO text after logging it. Digging the last reply out of the transcript would mean finding reply boundaries after the fact. It is simpler to track them as lines arrive. I'll add m_lastReply plus a flag, m_replyComplete, that starts true. When the flag is set, readResponseLine clears the buffer before appending. It then sets the flag from whether the line is a continuation, using SmtpProtocol::isContinuation. That way a multi-line reply accumulates and the next reply replaces it.

For EHLO I'll store the whole reply string in sayEhlo, rather than rebuilding it from the parsed capabilities. I'll expose both buffers through const getters so the manager can surface them. Tests should pin down a multi-line 250 reply followed by a single-line reply, where only the latter should remain. The EHLO text should persist after later commands.